The numbering-rule editor can only be opened against the program's global data module and whichever module the global `xmodule` currently names. The bill editor has already moved to carrying its own database, settings and date. Yet when it asks to edit the rule for its side, the dialog ignores that side and that database. It also takes its font size from the global settings and centres itself over the main form. The rule editor should be opened for an explicit module code on the caller's database and settings, and should sit over the window that opened it.

Right now the production constructor of TF_order_edit builds its OrderRuleEditor only if f_data exists, using f_data->SQLconn and xmodule. Build() then reads sysmain->fontsize, falling back to 28, and calls ScaleForm(this) with its default placement. ShowOrderEdit(parent) wraps that constructor. On the bill-editor side, EditOrderRule receives the side code but throws it away and calls ShowOrderEdit(owner) only when f_data is set. The dialog therefore edits whatever rule xmodule points to, on the global connection, even when the bill editor runs on another Db, as the tests do.

I'll give the production constructor a WindowContext and a moduleCode, plus an optional OrderClock so it matches the test constructor. logic_ is always created from ctx.db, so there is no null-logic path. I could keep reading globals and just add a module parameter. But the bill editor already passes ctx everywhere, and half-threading it would keep the dialog tied to sysmain. Build takes a ScaleSettings and a widget to centre over. The context path uses ContextScale(ctx) and centres over parent->window(), or nullptr when there is no parent. The existing Db& constructor keeps program-wide behaviour through CurrentScaleSettings() and mainform. I'm keeping that constructor rather than folding it in, because its header comment describes it as the path for tests.

ShowOrderEdit changes to take (ctx, moduleCode, parent) and keeps its try/catch around construction and exec. EditOrderRule in the editor windows then calls ShowOrderEdit(ctx, side, owner) with no f_data guard. The header needs forward declarations of ScaleSettings and WindowContext, and its comments should stop mentioning xmodule. Any other caller of ShowOrderEdit or of the old one-argument constructor has to be found and updated. The menu path probably still relies on xmodule and would have to pass that code explicitly.

One edge case is a null parent: centreOver becomes nullptr, and ScaleForm presumably centres on the screen or leaves the position alone, which is worth a check. A test should open the dialog through the editor's EditOrderRule with a context built on the fixture's db. It should then check that moduleCode() equals the side passed in, not xmodule, and that the rule loads from that db. A QTimer can close the modal dialog during the test.